The converter library is gaining NV12, NV21, P010 and I010 entry points, but the test harness can only check a destination against the model for three 8-bit planes. The random scale-class axis picker also lives privately in one test file. Source-layout tests need both: comparison of the destination against the model's conversion for any source layout, and the same S/D picker for each axis. Existing planar tests must keep working unchanged.

Today `Surface::matches_model` takes a format, the hue flag and a `PlanarSource`. It fills an expected buffer with the guard sentinel, runs `model::convert_frame` into it, then checks the guards and compares byte for byte. `convert_frame` now takes a trailing `ck::YuvSourceKind` that defaults to `SRC_PLANAR8`. So I give `matches_model` a `source` parameter with that same default and pass it straight through. Every existing call site keeps compiling and behaves as before. The new source tests just name the layout. I reuse `PlanarSource` as the carrier for interleaved layouts because the model header already defines it that way: u and u_pitch are the one chroma plane, and pitches are in bytes. That avoids a second source struct in the harness.

The `axis` helper sits in an anonymous namespace in the frames test. It picks S and D per scale class: shrink takes D below S, copy takes D equal to S, grow takes D strictly between S and 2S, double takes D as 2S, and grow-wide takes D from 2S + 1 to 5S + 4 with S kept at most s_max / 2 + 1. The new tests need identical class coverage, so I move it verbatim into this header as an inline function and delete the private copy. Copying it would let the two drift apart. Its comment should say that S stays at most s_max.

Tests built on this should check that the comparison still catches guard overwrites with a non-default source. They should also check that every class from `axis` stays within its stated bounds for small s_max values, such as shrink and grow needing s_max of at least 2.